The simulator unit tests include a long random-input loop. It feeds 20,000 chunks of random bytes to the responder and ends with a loosely reasoned check that it has resynchronised. That makes the suite slower and harder to trust than its other, exact byte-level expectations. The simulator tests should hold only deterministic, readable cases.

The test RandomBytesNeverCrashOrDesynchronise sets up the responder with instrument() and b.garbage = 2. It seeds an mt19937 with 7 and sends 20,000 chunks of 0 to 40 bytes each, with every seventh position taken from the frame-start bytes. It then sends fourteen 0xFF bytes and expects an identify request to be answered. The comment admits the logic is loose: a frame "may still be waiting for its tail". The test also passes only if fourteen bytes of filler are always enough, which is an assumption about the framing and not a stated behaviour. Every other test in the file states exact input and output bytes, such as CaptureRecordsEndInTheirByteSum. So this one is the odd test out, and probably the costliest. I am removing it rather than shrinking the loop or changing the seed. Any fixed seed still hides which case matters, and a smaller loop would still rest on the same unproven tail assumption.

Once the test is gone, nothing in the file uses std::mt19937 or uniform_int_distribution, so the random include goes too. The remaining tests stay as they are. Alongside this, the application-level misbehaviour tests now check that no serial window's polling timer is still running, not only the window under test. That covers the "nothing left ticking" guarantee more broadly at that level.